If a plain file or a dangling link sits where a cache folder should be, whether at Documents/tmp, at an intermediate folder, or at the folder itself, the folder can never be made again. Cache writes and clearing then keep failing. Asking for a cache folder's path should clear such a blocker so the folder can be recreated.

Right now CacheLayout::folderPath only joins cacheRoot() with the folder name, so it never looks at what is on disk. A folder like "ADInfo/ADImageIpad" nests two levels under the root. If any step along that chain is a regular file, or a symlink that points to nothing, then making the directory fails. Clearing removes folders, so it probably does nothing to a file in that spot. Because every cache writer asks folderPath for its path, that is the one place to catch the problem. Fixing it in each writer would mean repeating the same check many times.

My plan is to walk the root first and then each part of the folder split on '/'. At each step I remove anything that is not a directory. I check exists() || isSymLink() because exists() follows links and reports false for a dangling one. Real directories, and links that resolve to directories, are left alone. The file held nothing the cache can use, so deleting it loses nothing. The header comment needs updating to say this. Tests should cover a file at the root, a file at an intermediate part, a file at the leaf, and a dangling link, and should check that existing directories and their contents survive.